The command runtime does not run any commands yet. Every name it is given is answered "Command <name> not found", and each call gets a thread of its own that is kept until the runtime is destroyed. Quitting sets the cancel flag but returns without waiting for a running long operation to finish and save its journal.

The named commands should run as tasks off the caller's thread on a bounded pool, and long operations should run on separate workers. Unknown names must still be refused. Calls whose payload is raw bytes need handling too. Tests need a way to supply their own operation bodies, in-memory log and thread count. Quitting must truly wait.

Today `CommandRuntime::Impl` holds the state, the event sink, the services, a mutex and a vector of `std::jthread`. Each `invoke` pushes a new thread onto that vector. Because `is_command_name` always returns false, every thread answers with the text "Command <name> not found", and the "not available yet" error branch never runs. The vector only grows, and its threads are joined only when the destructor clears it. `cancel_and_wait` stores true in the cancel flag and returns straight away, which breaks the promise in the header that it waits until the journal is saved.

The header describes a fixed set of named commands, each answered exactly once and run off the caller's thread. So I want a lookup through `find_command` and a bounded `TaskPool` for command tasks. The thread count comes from a new options struct with a default of 4. A second pool of two threads serves blocking work through a `WorkerRunner`. Keeping a thread per call is not an option: it has no bound and never gives threads back. Everything a command needs moves into a shared `CommandContext`: the state, the events, the services, a `build` function wrapping `build_plan`, the long-operation bodies with defaults filled in, a pointer to the worker runner, and the memory log, which falls back to the process log when the option is null. The member order in `Impl` matters. The context comes first, so the pools and the runner, which are declared after it, are destroyed before it.

For `invoke` I look the name up on the caller's thread, so an unknown name is refused at once with the same "Command <name> not found" text. The JSON is parsed inside the posted task instead, so a large payload cannot stall the thread that delivers calls. That is why `invoke` does not go through the `Impl::dispatch` helper, which takes arguments that are already built. The new bytes entry point does use the helper, passing a bytes-payload argument object. Commands that need an argument then refuse it, and commands that need none run normally. A `Responder` wraps `done` on every path.

Waiting on quit has a subtle gap. A command can already hold the busy claim but not yet have queued its worker, so `wait_idle` on its own can return too early. I loop instead: cancel, wait for the runner to go idle, check `busy_flag`, and if it is still set, cancel again and sleep 5 ms before trying again. The destructor calls that wait first. It then shuts down the command pool, so every queued call is answered. The blocking pool shuts down last, so that any long operation a late task starts can run to its end.

The settings save needs an overload that takes an already-read `AppSettings`. The command layer parses arguments itself, so that overload has to exist. The long-operation commands live elsewhere and rely on `context->workers` being set before any task runs. It is, because the context is fully built in the constructor before it is stored and before any call can arrive.

Tests should pin several things down. An unknown or case-altered name gets exactly the "not found" text, and `is_command_name` agrees with the table. A bytes call to a command that takes an argument is refused, while one that takes no argument runs. Each call is answered exactly once. With a worker held on a latch, `cancel_and_wait` must not return until the busy flag clears. Destroying the runtime must answer the calls still queued. A worker body that throws must still produce an answer.